The status bar's fiscal-period accessors still carry Spanish names (periodoEjercicio / setPeriodoEjercicio), while the surrounding code is moving to English identifiers. Rename them to English names so the C++ API reads consistently. The Qt property name "periodo_ejercicio" must keep working for existing callers.

BarradeEstadoKOVA exposes its period panel (m_periodo) through periodoEjercicio() and setPeriodoEjercicio(). showDeclarant calls the setter too. Nearby code is already switching to English names, for example PreviewMode, checkOrderNumber and writeMessagesFile. These two accessors still stand out. I will rename them to fiscalPeriod() and setFiscalPeriod(). Their behaviour does not change: they still read and write m_periodo's text.

I am keeping the Q_PROPERTY name periodo_ejercicio and only pointing its READ and WRITE at the new methods. Anything that reaches the panel through property() by that string may still depend on it, so renaming the property would be a separate and riskier step. Every direct caller has to move in the same step, or the build breaks: MDIFrm::load, the Periodo case in declarationHooks, and the test assertions that read the period back. A project-wide search should catch any callers I have missed. The existing tests that check the period after a declaration is selected, and that it is empty after the chooser closes, should pass unchanged once they call fiscalPeriod().